The keyboard-only wizard tests cannot locate drop-down lists by name. On Linux a combo box's accessible name is its current choice, not its label. Every keyboard test should name controls the way a screen reader announces them, so full flows run by key presses alone.

This test file has its own local SpokenName. For a ComboBox it follows the first Label relation and returns that label's name, and for any other control it returns the control's own name. StopAt uses it to build each Stop. The shared keyboard driver header still reads the raw accessible name in AccessibleName. That means TabTo, which probably compares names through FocusName, cannot find a combo box by its label. The new keyboard-over-veth flows need to tab to combos such as the WEP key format. So I am moving SpokenName into the shared header as an inline function and having AccessibleName call it. Once it lives there, this file's copy would clash with it and must go. StopAt then picks up the header version unchanged, presumably through an include this file already has.

A combo box with no label relation still yields an empty name, as before. While I am here, TabTo's failure message should list the names it did reach, which makes a missed control easy to spot. The report list should also stop trapping Tab. Tests should pin down that focus lands on a combo by its label name.